Each window builds its labels, buttons and pictures with its own private helpers. The quiz has one set, the hangman and scramble games have near-copies, and the safe cracker has another. These copies already differ in small ways, such as who sets the colour and whether size is fixed. The quiz's "Choix De Vocabulaire" menu item is added by appending to the menu, so where it lands next to Quit depends on the order in which things are built. Hangman has to move its sound item by hand to get it in front of Quit.

Every window should create its controls the same way, so that names, accessible names, fonts and colours stay consistent. Any extra item in the Choix menu should reliably appear just before Quit.

In the quiz window today there are two file-local helpers. `text` takes a `const char*` name, a caption, a point size and a colour. It creates a `QLabel`, sets the object name and accessible name, applies `WindowStyle::serif` and sets the text colour. `picture` creates a scaled `QLabel` from `Folders::imagePath(file)`, gives it an accessible name and hides it. Hangman's `makeLabel`/`makeButton`, scramble's versions and safe cracker's `addLabel` do almost the same work. They differ in whether colour is passed in, fixed or left out, and in whether the button resizes itself. I want one shared control builder in the UI layer. Each call site would then say only what differs: the font and the colour.

I will use a small "look" value that carries an optional font and colour and is passed to a shared label, button and picture factory. The alternative is to keep the positional `points, colour` signature and just move it into a shared file. That signature does not fit safe cracker, which sets no colour, or hangman, which needs bold fonts. A look object covers all of these without a swarm of overloads. `WindowStyle` also belongs with the other UI code, so its include moves from the platform folder to the UI folder. Every file that includes it needs the same edit, and the build will flag any I miss.

For the quiz, every `text(...)` call becomes a shared label with `serif(12)`, `serif(15.75)`, `serif(14.25)` or `serif(18)` and the same colours as now. The score rows keep their names as `const char*`, so those calls need `QLatin1String` to match what `text` did. The faces and the large happy and sad pictures have to stay hidden until the verdict. I will keep a tiny local `hiddenPicture` wrapper that calls the shared picture builder and then `hide()`. That way the shared builder does not have to know about visibility. I still need to check that the shared picture builder sets scaled contents and loads the pixmap through `Folders::imagePath` the way the quiz's own helper does now. If it does not, the faces will render at the wrong size or not at all.

The menu is the second part. Hangman currently removes the sound action and reinserts it before `menu.quit`, which shows the real need: something on the menu that can add an action just in front of Quit. The shared menu will offer that, and the quiz's study menu callback will receive it instead of a raw `QMenu*`. The quiz will then create the "Choix De Vocabulaire" action with that menu as parent and insert it before Quit, where today it is appended with `addAction`. The connection that opens `QuizOptions::showOptions(nullptr)` and closes the window does not change. Hangman and scramble switch from the old game menu header to the shared one. Hangman's manual remove and insert collapses into one call.

Some edge cases matter. The question and feedback labels start with empty captions, so their accessible name begins empty, exactly as before. Whatever later sets their text must still update the accessible name. The question's accessible description "question" is set after creation and stays that way. The navy band style sheet for directions and feedback is applied after construction. That will probably override any colour the look sets through a palette, just as it does today.

Tests should pin down several things. They should check each label's object name and accessible name, and its font family and point size. They should check the colours of the "Directions", "Question", score caption, score count and "FeedbackText" labels. The four face pictures and the two large pictures must start hidden and carry their French descriptions. In the Choix menu, "ChoixDeVocabulaire" must sit immediately before Quit, and triggering it must close the quiz. A parallel check on hangman should confirm that the sound action also sits right before Quit.